Opening a box decodes every frame's value and keeps all of them in memory. A box holding large text or byte values costs a lot of memory and time at open. Large values should stay in the file and be read only when asked for. The open should stay fast, and values should still be checked.

Right now BinaryReader::readFrame always calls read() into frame.value, so each value is fully built as a Value during open. The caller wraps each frame in its own shared_ptr, which means one allocation per frame and more for each value. I want readFrame to take a size threshold, residentLimit. A frame whose length n is at or above it gets checked completely but comes back without a value, marked inFile. Optionally a smaller frame can keep its value encoded, pointing into the block, so the caller can copy the bytes into an arena and decode them later instead of paying for decoding up front.

The value still has to be checked, so a bad one is still an error at open. That means a new checkValue. For text (type 4) and bytes (type 5), the kinds that grow large, it checks the count and, for text, that the UTF-8 is valid, all in place without building a string. Other types fall back to read() into a value that is thrown away. The defaults, UINT32_MAX and not encoded, keep existing callers unchanged. Tests should cover three things. Invalid UTF-8 in a large frame must still give the same FormatException. encodedSize must match the bytes consumed. A frame of exactly residentLimit bytes must be inFile.